Including the order-service header pulls in the whole HTTP client and its Boost.Asio and Boost.JSON headers. Every file that only needs to name the service, call it, or hold a reference to it pays that compile cost. The market-data service, the application interface, the backtest runtime and the streaming header do the same. I want these public headers to stay lightweight. The asynchronous members should still be declared as awaitables, and the JSON types should still be named, but the heavy headers should only come in where the code is defined or used. The public API and its behaviour should not change.

Today the order-service header includes the full platform HTTP header and the complete Boost.JSON object header. It declares every async operation as boost::asio::awaitable, and that requires Asio's awaitable header in every translation unit that sees the class. Most of what the header names does not need a complete type. The JSON objects only appear in declarations: return types, pointer parameters, and optional or vector template arguments inside function signatures. The HTTP header is only needed for Params. There is probably also a Client held behind a pointer.

My approach is to depend on small pieces instead. A forward-declaration header for Asio would provide an awaitable alias under platform::detail, and the streaming header's specialisation on boost::asio::awaitable<T, E> suggests the alias names that same type. Boost.JSON's fwd header would replace the object header. The request option types, meaning Headers, Params and Options, would move out of the HTTP header into their own small header that the HTTP header re-includes, so existing users of http::Params still compile. Client only needs a forward declaration in its namespace. An alternative is to keep including the HTTP header and only trim the JSON and Asio includes. But the HTTP header is the heaviest part, and pulling Params out of it is cheap.

One subtle point is default arguments. _async_request currently defaults its optional object and optional Params to std::nullopt. On the market-data side, _request and _async_request default their storage_ptr to an empty value. Against forward-declared types those defaults cannot be kept, so I drop them. That means every call site in the implementation files now has to pass all the arguments explicitly. I need to sweep those callers and pass nullopt or an empty storage_ptr where they relied on the defaults. On the market-data side I will add a comment saying that a null storage means the default resource, so the meaning of an empty storage_ptr is not lost.

The public defaults do not change. The ones on the public async methods, such as account_id or start_time, are std::optional of strings and numbers, and std::string for order_type and account_id, so they stay as they are. If the service holds the Client through a unique_ptr, its destructor must be defined out of line where Client is complete. That still needs a look in the source file.

The same treatment goes to the sibling headers. The market-data service, the Application interface's stop(), the backtest runtime's start() and run(), and the streaming callbacks all switch to the alias. The streaming callbacks have one edge case. A lambda whose return type is written as a plain awaitable<void> would be checked at the point of declaration, where Asio may not be complete. So I make the return type depend on the callback's Args, which delays checking until instantiation, where the user has Asio included. The cpp files will need the real Asio, JSON and HTTP includes that the headers no longer supply, and they may currently get them only transitively.

For testing, I want a translation unit that includes only each of these headers and compiles without Asio or Beast being pulled in. I also want a check that code using http::Params through the original HTTP header still builds. Finally, the existing async order and market-data tests should pass unchanged. The calls that previously relied on default data, params or storage should send the same requests.